When the note is written to a path that already holds something other than a regular file, the write replaces it. That can be a FIFO, device, socket, directory, or a file its owner made read-only. The tool should refuse with a clear error in those cases and leave what is there untouched. It should replace only an ordinary writable file.

WriteWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whatever sits at the path, or at the end of a link pointing there, gets swapped for a plain file. A named pipe or device node disappears this way. A file the user deliberately made read-only is overwritten anyway, because the rename does not care about the target's mode bits. The help text already promises this never happens, so the write has to check first. Before opening the QSaveFile, I stat the path (stat, not lstat, so a link is judged by what it leads to). If it is not S_ISREG, or none of the user, group or other write bits is set, I call CannotWrite with a reason. A missing path passes straight through, so new files still get created. The path needs QFile::encodeName to become a native byte string.

Tests should cover a FIFO, a directory, a symlink to a FIFO, and a read-only file. Each should fail and leave the target unchanged, while an existing writable file is still replaced. There is a small window between stat and the rename; a check like this can't close it.